The fault-injecting file access used in tests can make writes and closes fail. It cannot simulate another program touching the file while a save is in progress. We need tests where a concurrent change happens just before the first write, or right after a close that is made to fail. That way we can check how saving copes with outside interference.

Right now the wrapper's writeAt bumps m_access.writes and decides from writeFails, laterWritesFail and failingWriteHalfDone whether to pass through or fail. close() closes the real file and returns false when the close count matches closeFails. Neither gives a test a moment to act on the file system mid-operation. I'm adding two optional callbacks to FileFaults, beforeFirstWrite and afterFailedClose, stored as std::function so tests can capture whatever they need. Calling them from inside the wrapper pins the timing exactly. Poking the disk from outside the save call can't reach those points.

beforeFirstWrite fires only when n is 1. It runs before the pass-through-or-fail decision, so it still fires even if the first write is itself set to fail. afterFailedClose runs after the real close and only on the failing close, then false is returned as before. Both default to empty, so existing tests behave as they do now. Tests should check that the hooks fire exactly once and at those points.